Header parsing always computes the PE image checksum whenever the four checksum bytes exist. On large files this reads the whole image, which is wasted work when the caller does not need the checksum. Callers should be able to parse headers without that full read.

Right now ParseHeaders works out checksumAt as optionalOffset + 64. Whenever f.Has(checksumAt, 4) holds, it sets checksumComputed and calls ComputeChecksum, which sums the entire file and probably releases pages through the PageRelease as it goes. That means every parse in which those four bytes exist pays for a pass over the whole file. I want ParseHeaders to take a bool checksum and skip the computation when it is false. checksumComputed then stays false, so code reading the result can tell a skipped checksum from a matching or mismatching one without a separate sentinel.

I considered doing the checksum lazily after parsing, but it is better to keep it here so its ordering with the page-release handling does not change. Every caller of ParseHeaders needs a look so it passes the right value. Tests should cover two things. With the flag off, checksumComputed must be false and ComputeChecksum must not run. With the flag on, the behaviour must match what it is now, including a truncated header where the four bytes are missing.